The skinned check box and radio box cannot be tied to an action the way the skinned button now can. I want them to mirror an action's caption, enabled, visible and checked states, and to run the action when clicked if they have no OnClick handler of their own. Without this, forms have to keep the box and the action in sync by hand.

Today TsfSkinCheckRadioBox fires OnClick directly from SetChecked, when the box is not a radio or has just become checked, and unconditionally from SetState. The button is getting an action link whose callback copies caption, enabled and visible, plus a PerformClick that goes through ClickWithAction. I want the same for the check/radio box, adding the checked state. So both click sites go through one private ClickBox that calls ClickWithAction(this, OnClick, Action()). That gives OnClick priority and falls back to the action.

The tricky part is the checked state. When the action's Checked differs from m_checked, the link callback calls SetChecked. That would click the box, which could run the action and feed back into the link. So I set m_showingAction while I show the action's state, and ClickBox does nothing while it is set. OnClick stays quiet too, which is what the header comment promises. The flag is cleared by a scope guard through a QPointer, since a handler might delete the box. Tests should check that a change of the action's checked state runs neither OnClick nor the action, that a user click runs the action only when OnClick is empty, and that caption, enabled and visible follow the action.